The VT5 V02 reader and writer classes are exported from the shared library as whole classes. That makes every protected helper visible to outside code as well: layout discovery, frame chunk lookup, rectangle copying, acquisition-time caching, the writer-to-reader sync hooks, and so on. These are internal machinery that no client should link against. They inflate the exported symbol table and tie the library's ABI to implementation details we want to be free to change. Clients should keep the public interface they have today, but only that interface should be exported.

The input class is a protected section full of helpers that exist only for the implementation. ensureLayout, frameName and findFirstFrameChunk learn the frame layout and locate chunks. decodeDescription and applyFrameTime handle descriptions and frame times, rectCopy and rectSampleBytes do rectangle reads, and freeRecords drops the record hooks. The rest serve a reader opened over a file that is still being written: loadWriterExperiment, repairWriterExperiment and updateFromWriter. The writer class has a similar set: the attribute normalisers, the acq-times cache functions, prepareFrame, reserveForFrames, storeVariant, loadExistingTimes and newReader. Because the class is exported as a whole, each of these is emitted as a public symbol even though only the two friend classes and the class itself call them.

I'll mark each of these members with KZ_HIDDEN. That keeps the class exported for its public virtual interface but strips the helpers from the dynamic symbol table. I considered making the whole class hidden, or splitting the helpers into a private implementation struct. Hiding the class breaks clients that hold these types. A pimpl split is a much larger refactor for what is really a visibility question. Per-member annotation is narrow and leaves the layout and vtable unchanged. The inline frameBytes stays as it is, since it is defined in the header and is not worth annotating. Static members such as frameName and rectSampleBytes take the attribute just as well.

One edge case is newReader. It is virtual and overridden in the derived writer, so the override must carry the same KZ_HIDDEN, or I end up with mixed visibility. The vtable still references the hidden function internally, which is fine within one library. Probably any external subclass that overrides these would now fail to link against the base. That is acceptable because these are implementation hooks. The same cleanup applies to the format manager: a std::map<std::string, u32> member pulls its template instantiations into the exported class. Wrapping the value in a library-private index type keeps that code out of the exported symbols, and the register and lookup call sites need to use the wrapper.

A test should be a symbol check on the built library. None of the helper names should appear among the dynamic exports, and the public virtual methods should still be there. Existing read and write round-trips, including reading a file while it is being written, should keep passing unchanged.